Enrolment today has two gaps. A machine that enrolled without a MAC can enrol a second time under another account: the user sends the same fingerprint again with a MAC filled in, and it counts as a new machine. Also, nothing limits how many enrolments one address can make, so a script can invent machines from a single address and collect reward points for each one. The first case should be refused as the machine already used. Enrolments per address per day should be capped, at a level that still fits a busy internet café, and a report over the cap gets its own outcome on the dashboard.

Right now BatchRules::Decide matches a report by fingerprint alone only when the report has no MAC. When it has one, only the machine key matters, and that key is built from the MAC key together with the fingerprint. So a machine enrolled with a blank MAC and then sent again with a MAC produces a different machine key and succeeds. Two real machines with the same fingerprint and different MACs should still count as two machines. What I need is a key that means "this fingerprint with no MAC." I'll build it in Prepare as Identity::MachineKey with an empty MAC key and keep it as fingerprintKey. An enrolment without a MAC stores exactly that as its machine key, so the database can check for it by machine_key with no new column. Decide sends a report to MachineUsed when that key is stored or was enrolled earlier in the batch. Keys are only added for successes that have no MAC.

For the address cap, each success adds a count under the pair (remote, EnrolmentDay(receivedAt)), where the day is UTC days since the epoch. The stored count for that address and day comes in through StoredFacts.addressEnrolmentsToday. Decide returns AddressLimit once the stored count plus the batch's own count reaches m_maxPerAddress. A limit of 0 means no cap, which keeps every existing caller of the BatchRules constructor working. The header sets 300 as the default. I run the cap check after the account and machine checks, so a report that would be refused anyway gets the more specific answer. The test pins this down: kate's second report comes back AU even though the address is at its limit. A refused report earns nothing, so it shouldn't use up any of the allowance.

Conflicted has to reverse everything Decide recorded. That means erasing the fingerprint key, but only for a report with no MAC, since only those added one, and decrementing the count for that address and day. Otherwise a rerun batch would count a refused report against the address. The new outcome also needs its name, address_limit, in OutcomeName and in the loop in OutcomeFromName, or values read back from storage would be dropped.

Outside this file, both backends need to fill in the two new StoredFacts fields and keep a per-address, per-day count. For Postgres that probably means a schema migration and a wider facts query. The dashboard also needs a fifth outcome count. For tests, the shared table should assert that a MAC added after a blank one gives MU, that two MAC'd machines sharing a fingerprint both succeed, and that with a limit of 2 the third report from the address gets AL while an account conflict still gets AU.